When the threshold's 95% interval runs past the edge of the level axis, the plot clips the bar and draws an ordinary end cap at the axis edge. That reads as though the interval ends there. An open end should look different, as an arrowhead pointing off the axis. The estimate's dot should not be drawn off-axis.

Right now paintThreshold clamps the interval to levelMin and levelMax, draws a line between the two pixel points, and puts a cap 18 times scale high at each end whatever the case. It then always draws the estimate's ellipse. So a clipped interval has the same cap as a real one, and an estimate outside the axes is still painted at a pixel off the plot. I am moving the bar into a public paintIntervalBar that the header declares. It takes flags for each open end. At an open end it draws a filled triangle whose point is the edge and leaves out the cap. The bar stops where the arrowhead begins, because its flat end would otherwise show past the point. When the arrowheads meet or overlap, the bar is skipped. The function saves and restores the painter. When the estimate lies outside the axes, paintThreshold returns before drawing the dot.

The mark sizes go into constants in the header, in a plotmarks namespace, so the test can use the same numbers as the painter without repeating them. The test needs data that pins nothing down, about half the answers Y at every level, so the interval overruns both ends. It should first check that the interval really does overrun both ends. It should then check that the pixels inside each arrowhead, wider than the 4-pixel bar, have the threshold colour. It should also check that the pixels where a cap would stand do not.